The console is still a placeholder index page. Its real files, compiled in or read from disk, need to be served under their own routes, including folders of files. The check that the OpenAPI document describes exactly the served routes must keep passing once multi-segment catch-all routes exist.

The console's file folders will probably be served through catch-all routes such as "*filepath", which match several segments. `OpenAPIDocumentDescribesExactlyTheServedRoutes` builds its set of (method, path, operation) rows straight from `ServedRoutes()` and compares that set with the paths parsed from `OpenAPIDocument()`, where parameters appear in ":name" form. OpenAPI has no way to write a multi-segment parameter, so the document can only describe a catch-all as an ordinary path parameter. A raw "*filepath" row would then never match its documented counterpart, and the test would fail.

I'd rather normalise the served paths inside the test than skip catch-all rows. Skipping them would let an undocumented folder route slip through. A regex that rewrites "*name" to ":name" is enough. The uniqueness check on `emplace` stays in place, so two rows that only differ in catch-all versus parameter form would still be reported. The failure message keeps the raw path so the real route is named. The document itself still needs entries for the new console routes, and that needs a look.